The document class exposes its state as public data members: the bitmap, the map model, the palette selection and brush, and the display switches and text colour. The map drawing tests reach into these directly, setting flags to TRUE and writing the red byte of the text colour by hand. That ties every test to the document's storage and lets anything bypass the paths the views rely on. I want the document's state to sit behind a proper interface, with the map drawing tests using that interface instead of the raw fields.

Right now the map drawing tests configure the document by poking its public members. A test that wants tile numbers printed writes TRUE into m_bShowTileNumbers and 255 into m_byTextRed. One that wants particular tile attributes goes through doc.m_map.m_tileList. The overview size check compares against doc.m_map.PixelWidth() and PixelHeight(). The document's header is moving all of these members into its private section, so every such line in this file stops compiling. The change to this file is mechanical, but each access needs the right replacement.

The header now gives a read-only Map() for inspection and a MapForTest() that hands back a mutable CMapModel. The comment on MapForTest() says its edits make no undo step and no view hears of them. That matches what these tests already do: they build a map behind the panes' backs and then call UpdateAllViews with HINT_NEW_MAP or OnInitialUpdate themselves. So I use MapForTest() wherever the test writes, meaning the attribute loop in the overlay case and the failed m_cells.Create in MapWithoutCellsShowsNothing. Where the test only reads, as in the overview size check, I use Map(), so the intent stays clear and const-correctness is kept. I could hand every caller the mutable accessor, but that would hide which tests change the model.

For the switches I use the new setters: SetShowTileNumbers, SetShowMapAttr and SetShowTileAttr. They take a bool and store TRUE or FALSE. The OverlayCase fields feed them directly, and in C++ they convert to bool, just as they converted to the BOOL the old code assigned them to. The old code wrote only m_byTextRed and left green and blue at their default of zero. So SetTextColour({255, 0, 0}) reproduces the earlier state exactly, as long as these tests never set green or blue first. The helpers all start from a fresh fixture document, so I expect that to hold. The setters' comment says they change the switch alone and do not tell the views, just as direct assignment did. That matters because the tests set flags before Open and before the views are initialised, and a setter that broadcast would shift when repaints happen.

The other test files also need updating: the shared fixture's Open, SetTile, SetAttr and MapImage helpers, and the random-map tests. There, direct writes to m_selection become SetSelection(block, nullptr). Production code that touched these members, such as the views, the palette and any benchmarks, probably needs the same treatment, and I'll have to check each one when building.

One subtlety is the loop in the overlay test. It writes tile attributes through MapForTest() before the views are updated. That still works, because OnInitialUpdate is called afterwards and redraws from the model.

The tests themselves should keep pinning down exactly what they did before. The first switch that is on decides which overlay text appears. Numbers sit at the cell corners when the view is scrolled. The overview halves the image and shows no numbers. A map whose cell allocation failed shows nothing. If any expected pixel output changes, the accessors are not equivalent to the old field writes, most likely because of the text colour's green and blue components. So an unchanged pass across these suites is the check I'm after.